Offline rendering of a take with mod-wheel moves is meant to come out bit-identical however loaded the machine is. That holds for a cloud preset whose wheel drives an LFO, but not when the wheel changes the source sound the clouds are rendered from, such as an oscillator shape. There, the bounce depends on how far the background cloud renders got before each block. Under load, the audio differs from a relaxed render. Exports and freezes must be reproducible, so offline output should match for any load, whatever the wheel is mapped to.

Today waitForOfflineClouds walks the note-ons in the block's MIDI. For each key it spins on pool->isSettled, waking the scheduler and sleeping 500 microseconds between checks, and returns once every key is settled. "Settled" only means a render for that key has finished. It does not mean the render was made from the sound as it stands now. A render reads the sound when the worker starts it. If the wheel changes a parameter after that, the finished render is stale. This matters most for a parameter that does not trigger a cloud re-render by itself, such as VCO-2 Shape on Stadium Lead. Whether the render started before or after the change depends on thread timing, and that is exactly what differs between a slow run and a loaded run.

The fix I want stays inside the offline wait. Once a key is settled, I check whether its render is still current for the sound. If it is not, I ask the pool to render everything again and wait once more, looping until the key is both settled and current. The other option is to make every such parameter schedule a re-render when it changes. That touches many parameter paths, and realtime playback would pay for it too, while the offline path is the only place where determinism is promised. Checking currency at the barrier covers any parameter, including ones nobody has thought of yet. This needs a way to ask the pool whether a key's render matches the current sound. I need to look at how the pool versions the sound to make that reliable. Re-rendering all keys is coarse, but it is offline and correctness comes first. The loop ends because each fresh render starts from this block's sound, which no longer changes while we wait.

The test becomes table-driven over presets, taking a factory preset path instead of hard-coding Frozen Breath. It keeps the LFO case and adds Stadium Lead with the wheel on VCO-2 Shape. SCOPED_TRACE names the preset on failure. Each case still compares a slow render (3 ms sleep per block, no busy threads) against a loaded one (no sleep, at least two busy threads). It requires zero differing samples and reports the first differing block. Running two cases doubles the work, so I shorten the take from 720 to 480 blocks, which is 2.56 s at 48 kHz with 256-sample blocks. That is still long enough to cover the wheel moves, assuming takeEvents places them within that span. I should check that.